Every store-backed test class repeats the same setup. Each one isolates the test environment once, makes a fresh temporary database before every test, and opens a DataStore on it. Each one also wraps every seeding statement in QVERIFY(m_store->execute(...).ok()). The line-query test is one of these, and the record-set, report-preparation and part-line-store tests are others. The duplication hides what each test actually seeds and makes the suites drift apart. I want these classes to share one fixture that owns the database and store and offers a short way to run seeding SQL.

Today TestLineQuery derives from QObject. It calls isolateTestEnvironment() in initTestCase and holds its own unique_ptrs to a TestDatabase and a DataStore. In init it resets the store, builds a new TestDatabase, opens it, and inserts three RSLMaster rows through a QVERIFY-wrapped execute. The other store-backed tests do nearly the same thing. Some of them also add a cleanup that resets the store before the database, and the part-line-store test uses a local Fixture struct per test instead. The same plumbing is copied in four places, with small differences between them.

I'll move that plumbing into a common base class that the test classes derive from. It will own m_db and m_store, do the environment isolation, rebuild the database in its own init, and tear down store-then-database. It will also provide exec(table, sql), which fails the test if the statement does not succeed. TestLineQuery then only calls the base init and seeds its rows with exec. The query text stays exactly as it is, including the doubled quotes in 'JOE''S' and 'O''BRIEN BRACKET'. The alternative would be a free helper function next to TestDatabase, but that still leaves every class declaring members and lifecycle slots.

The edge cases are about ordering and failure. The base init has to run before seeding. A failing exec has to abort init just as QVERIFY did. The store must be released before the database it was opened on, which TestLineQuery used to guarantee by resetting m_store before replacing m_db. The other classes switch over at the same time. The existing tests, summaryHoldsWhatTheCriteriaSelect and searchFindsPiecesAnywhereInTheName, should pass unchanged, which shows the seeded data is the same.